Nothing checks today that content fetched from the file server on a first launch is kept locally for later. If the client threw that content away, or fetched it again on every start, the end-to-end tests would still pass, and players would pay for the fetch each time they start the game. I want a test that starts from an empty archive, runs the client twice through login and character select to the map's first frame, and checks that the second run asks the file server for nothing. It should also print how long each run takes to reach the map, for comparison.

The existing TryPath tests drive the real client against test servers. FromTheFirstStartToTheMapAndBack covers one journey: start the client windowed, wait for its window and the "UiPregame: the login screen" log line, click into the account and password fields, type kTryAccount and kTryPassword, press Enter, wait for the character select screen, click play, wait for "GmView: the map's first frame", then post WM_CLOSE and expect a zero exit code. That proves the path works once. It says nothing about what the client keeps between launches. The file server double records what it sends through Files().FilesSent(), so the check I want can be made directly.

A second run needs the same journey, so I am pulling it into a helper, RunToTheMap, and calling it twice rather than pasting the sequence again. Each call builds its own TryServers on the loopback range from FileServerDouble::LoopbackRange(), prepares the client and portal, sets the environment and VT_LOG_FILE, and deletes the log first, so the WaitForLog calls only match lines from that run. The helper returns a small MapRun holding the seconds from launch to the map's first frame and the number of files sent. A negative time means a step failed. In that case the helper records ADD_FAILURE with the log, and with what the auth or game server heard where that helps, then returns early, so the caller can ASSERT on the time and stop.

I take the elapsed time at the moment the first-frame line appears, before the close, so shutdown does not count toward it. I also read the fetched count before the close, while the servers object is still alive. The exit code is still checked with EXPECT_EQ on each run, so a crash on shutdown fails the test without hiding the fetch counts.

The test starts by deleting Archive(), so the first run really starts empty. It expects the first run to fetch more than zero files, which guards against a test that passes trivially because nothing was ever fetched. It then expects the second run to fetch exactly zero. Both runs use the same client, portal and log paths, and because the archive persists between them, that is exactly the reuse being tested. A printf gives both timings and counts, which is useful for watching cold and warm start times but is not asserted, because timings vary too much between machines.

The 60-second wait for the map is kept from the existing path. The fixed sleeps before clicking are kept too, because the UI needs a moment to accept input. Whether the older test should now call the helper is something I could look at later. For now I leave it as it is.